The page-kind names ("income", "expense", "savings", "loan", "reminder") are typed out as string literals in many places: the pages, the main window, the budget window's menus and the plan-editing code. A single typo would make a comparison quietly fail and leave the wrong menu or clear action active. These names should be defined once and shared by every caller.

Separately, the grid column-sizing helpers currently sit among the grid command helpers. They should live on their own so that pages can size columns without pulling in command code.

Behaviour must not change.

Today the reminders page sizes its grid columns through GridCommands::setColumnPixels: cat 123, item 144, dom 50 with sample text "31", month 53 with "12", desc 432. In pageShown it compares the window's pagekind against literals "income" and "expense" and then sets the kind to a literal "reminder". The same kinds are spelled out elsewhere. The items page sets "expense" or "income". The savings page sets "savings". The main window starts a plan on "income". clearAll in the plan edits tests for "income" and "expense". The budget window keeps its own private kIncome to kReminder copies. Nothing ties these copies together, so a mismatch would go unnoticed.

I'll put the names in one small plan-level header as shared QString constants. I'm choosing strings over an enum because setPagekind, pagekind() and clearAll all pass the kind as a QString. Switching to an enum would change their signatures across the code base for no behavioural gain. The text values stay exactly as they are, so every comparison keeps working. The budget window's anonymous-namespace constants become references to the shared ones, which keeps its menu code untouched. Since those references bind to objects defined in another translation unit, I should check that the shared constants are defined so that binding does not depend on static initialisation order. Binding a reference to a global should be fine, but I'll confirm.

The width helpers (setColumnPixels, setColumnChars, screenWidth, widthBase) move to their own widgets header. Every caller then switches over: the reminders, items, savings and loans pages. The arguments stay the same, so every width stays the same.

Tests should pin down the exact kind string each page sets when it is shown. They should also cover clearAll for the income and expense kinds, and check that column widths still come out as before.